The conversion refuses an output whose own name is one of the input files, but the muxer can still write other files that are inputs: segment files, playlists, or the first-pass statistics file. These get created or truncated, and the input is destroyed. Every file a conversion writes should be checked against the inputs, and the refusal should be the reported error. Separately, float audio with NaN, infinite or wildly out-of-range samples makes encoders fail or abort; such samples should become silence.

Today check_output_spares_inputs compares only the output's own path with each input by device and inode. It recomputes the input identities on every call. Files that segment or playlist muxers open themselves, and the pass-1 log, are never checked. I will gather the input identities once, in check_outputs_spare_inputs, into input_file_ids. A single const refusal_to_write(output, url) can then answer for the output name, for any nested url and for the stats path, and its message names both files when they differ. For muxer-opened files, the natural hook is the context's io_open, which nested muxers share. The hook cannot throw through FFmpeg, so it records the refusal on the TOutputFile, returns EPERM, and catches everything else. TOutputFile needs the refusal accessors, an owner pointer and the saved default io_open. Some muxers probably log a failed open and carry on, so write_packet checks for a recorded refusal even after a successful write. On failure it raises the refusal instead of the generic text. Other write and trailer paths probably need the same treatment.

For audio, silence_damaged_samples zeroes float or double samples whose absolute value exceeds 65536, with NaN caught because the comparison is false. Integer formats are left alone. It has to run before any encoder sees a frame, probably in reap_filters. Tests should cover a segment pattern that hits an input, a pass-1 stats name equal to an input, and float audio containing NaN and huge values encoding cleanly.